qrmux gives no way to see which serial adapters are plugged in, or which device each COM port opens. Today a user has to make the COMn links in the Config folder by hand and guess at ttyUSB numbers, which change between plug-ins. I want a `ports` command that lists the serial devices (stable by-id names first) and the current COM mappings, and a `map` command that sets or removes one mapping. `map` must refuse a missing device unless `--allow-missing` is given, and must never replace or delete a Config entry that is not a link. Both commands need tests that run the real executable.

The tests in this file run qrmux through the shell. `Qrmux` always starts `QRMUX_PATH`, optionally after some shell text such as a `ulimit`, and captures stdout and stderr separately. That works for commands whose files all live in the test's directory. `ports` and `map` are different: they find the Config folder through `PathsOfRunningExecutable`, so the folder sits beside whatever binary is running. If the tests run the built binary in place, they would create COMn links in the build tree and could see a developer's real mappings.

The simplest fix is to run a copy. I'll give `Qrmux` a third parameter, `executable`, that defaults to `QRMUX_PATH`, so every existing call stays as it is. A new fixture, `QrmuxPortsTest`, copies the binary into `bin/` under the test directory and runs it from there, so its Config folder is `bin/Config` and disappears with the test. I considered a test-only option or environment variable for the config location. I prefer not to add a way to redirect Config that users could trip over, when copying the file exercises the real lookup. The devices are a different matter. `ports` already takes `--dev-root`, so a fake device folder is enough there. I'll use the `FakeDevices` helper for it, which needs a look to confirm which by-id names it creates and where they point.

The listing order is the main thing to pin down. By-id entries come first, sorted by name, each shown with the device it leads to. Then come ttyUSB entries in number order, so ttyUSB2 comes before ttyUSB10, which a string sort would get wrong. ttyACM entries follow. ttyS devices are never listed. After that comes the line "COM ports mapped in" with the Config path, then each mapping, with "(missing)" for a dangling link. I'll build the mappings with `map` itself. One is a by-id name, whose link target the test checks with `read_symlink`. The other is a lower-case `com4` pointing at a missing ttyUSB9 with `--allow-missing`, which also shows that the port name is accepted in lower case and printed as COM4. A dev root that does not exist should print "none" under Serial devices.

For the refusals I'll write one table-driven test, with `SCOPED_TRACE` naming each case. First I put a regular file at COM5. Mapping COM5, or removing it with `--remove`, must exit 1 with the message that it is not a link and is left as it is, and its bytes must be unchanged at the end. Mapping a missing device without the flag exits 1 and points the user to `--allow-missing`.

The table also steps COM3 through a sequence that depends on order. Removing it while it is unmapped succeeds with "is not mapped". Mapping it twice shows that a link is replaced. Removing it then says it is no longer mapped. The test ends by checking that no COM3 entry is left, using `symlink_status` so that a dangling link still counts as present.

Usage errors exit 2. The cases are COM0 and COM10 (the range is COM1 to COM9), a missing device, `--remove` given together with a device, a bare `map`, and `ports` with an extra argument. `UsageError` probably prints the usage text after the message, so for stderr I compare only the expected prefix, while stdout and the exit code are compared in full.